The collision handlers for the moving platform are named by numeric object indices (538–541), but the code dispatches on the symbolic R::obj_up, obj_down, obj_left and obj_right. If the object numbering ever shifts, the handlers silently mismatch. Breakage should show up at compile time instead.

Each handler on obj_platform_moving is named qvl_Object_obj_platform_moving_Collision_538 through _541, and its body calls mechanisms::Drift with the matching direction marker, R::obj_up through R::obj_right. The number in the name is the only thing tying the handler to the object it collides with. Nothing checks that R::obj_up really is 538. If the resource numbering changes, the platform could drift the wrong way or not react at all, and nothing would flag it. The same pattern appears in the winged block, the autoscroller and the warp rider.

I'll put a static_assert before each handler tying the R:: constant to the number in the name. That costs nothing at runtime and fails the build on any drift. Renaming the handlers to use the constants isn't an option, because the numeric names are probably what the dispatch looks up. No runtime test is needed; a successful compile is the test.